The HTTP server's source file carries too much. The connection loop, the per-connection state, the worker queue and lanes, response formatting, gzip and log sanitising all live together, which makes it hard to read and to change any one part. Split these concerns into their own units and keep behaviour exactly as it is now.

Right now the header comment of this file describes the whole worker model: one I/O thread owning sockets, a single first-come queue, workers that only run quick calls (MethodLane::Quick), and a cap on how many workers run whole-company lists at once. The implementation file also holds reasonPhrase, the response builder, acceptsGzip, the zlib gzip helper and printable, along with the queue built on condition_variable and deque. I am moving the connection record into its own header with its states and deadlines. Response text, refusals, gzip and printable go into a response header. The lanes go into a work-lanes header. The loop stays here.

Once that split is done, this comment should only describe the connection loop and point to HttpResponse.h and WorkLanes.h. The lane details belong with the lane code and should be documented there. The includes here shrink: zlib, climits, condition_variable and deque are no longer needed. This is a pure refactor, so the existing tests should pass unchanged. It is still worth pinning down refusal envelopes, the gzip threshold, q=0 handling, and 503 on shutdown.